After a normal install, where the executable sits in <prefix>/bin and the shipped files sit in <prefix>/share/quillon, first-run setup cannot find the code templates (*.dci), highlighter definitions (*.def, *.struc) or tokens.key. It looks only beside the executable. The user's new folders therefore start empty, and help pages cannot be found either. The program should find its shipped files in both layouts: beside the executable when run from a build, and under share/quillon when installed. Packaged users should then get the same starter content as developers.

Today Folders::resolve records only `program`, the executable's folder with a trailing slash. setupFolders copies its starter files from there. When the codeTemplates folder is first created, it gets the *.dci files. The highlighters folder gets *.def and *.struc, and the settings folder gets tokens.key. In a build tree that works. An installed binary lives in bin/ and the data lives elsewhere, so copyMatching finds nothing. The help path, by its header comment, is program folder + "help/<context>.html", so it misses in the same way.

I'll add a separate `shipped` folder to Folders rather than overwrite `program`. Other code probably still needs the real executable folder (for example, the single-instance channel is derived from the program path). To decide the layout I use one marker: the `help` folder. If it is missing beside the executable and present in programDir + "../share/quillon/", I use the installed location. Otherwise I fall back to programDir, so a build, and any case where neither exists, behaves as before. Checking beside the executable first matters: a build tree that happens to have a sibling share/quillon still uses its own files. I keep the relative "../" path unresolved. withSlash adds the trailing slash, and the file APIs should handle the dots. The three copyMatching calls switch to f.shipped, and the help page lookup in the help module needs the same base, which I'll look at there.

Tests should pin both layouts with temporary folders. With bin/ and share/quillon/help, shipped should point to share. With help beside the executable, it should stay there. With neither, it should be the program folder. A setupFolders test should check that *.dci, *.def, *.struc and tokens.key actually arrive from the installed location.